The test sources and the code around them do not match the project's automatic formatter. Data rows, small lambdas, one-line helpers, switch cases and include order are each laid out by hand in their own way, so running the formatter rewrites large parts of these files. That noise hides real edits in review and makes formatting checks fail. The files should look exactly as the formatter lays them out, so that running it again changes nothing, while every test keeps the same rows, values and behaviour.

In this test file, the data functions `qtFilter_data` and `chosenFolder_data` put each `QTest::newRow` call on a single line, with the row name, input and expected value chained together. The modal helpers that call `whenModal` with a lambda running `typeAndOpen` on the `QFileDialog` are split over three lines. Nothing is wrong with how any of this runs. The trouble is that the formatter lays these constructs out differently. When two string literals follow each other in a `<<` chain, it breaks before the second one, so the expected value drops to its own line under the input. When a short lambda body fits within the column limit, it pulls the body back onto one line. The other files have the same kind of drift: one-line functions such as `background` and `px`, switch cases with the `return` on the label line, long `QCOMPARE` calls, and `QProgressBar` included out of alphabetical order.

I am accepting the formatter's output exactly as it comes, not hand-tuning it or adding exemption markers around the data tables. Splitting a short pair like "/" and "/" across two lines looks a little worse than before. I still prefer it, because the point is that a plain formatter run leaves the tree unchanged, and any hand-kept exceptions would drift again. The lambda bodies that become single lines still fit within the limit, or the formatter would not have joined them.

The main risk is changing a value by accident while moving it. I want to check that every string literal stays byte-for-byte the same. That covers the empty rows, the `"Excel Files (*.xl*)|*.xl*|"` filter, the doubled and trailing slashes in the folder rows, the `QChar(u'\0')` separator, and the `quoted.join(' ')` argument. Row names must not change either, since test output and any filtering by row name depend on them. The places where line joins could matter are the long shortened-title strings in another file, which are moved but not concatenated, and the two-part `ListView1` tool tip, whose adjacent literals are moved and still concatenated. The reordered includes should be harmless, but I should make sure no header there depends on being included first.

Nothing needs to change in behaviour, so there are no new assertions to write. What the existing suite has to show is that every data-driven test still produces the same rows and passes as before. A formatter dry run over these files should then report no differences, and it is worth rerunning it on the result to confirm the output is stable.